The ZIP reading code carries its own private little-endian helpers for 16- and 32-bit fields. The image codec layer already has readers and writers for the same job, so the ZIP code duplicates them. The ZIP code should use one shared set of byte-order helpers, so a fix or change in one place applies to both. Behaviour on archives, including ZIP64, must stay the same.

Today this header defines Get16, Get32 and Get64, plus Put16, Put32 and Put64, all little-endian. Get32 and Put32 are built from the 16-bit versions, and the 64-bit versions are built from the 32-bit ones. The codec support header already offers cCodec::GetU16, GetU32 and PutU32. I probably need to check that those are also little-endian before relying on them, because ZIP fields are. I plan to drop the private 16- and 32-bit helpers and include the codec header. I keep Get64 and Put64, because the ZIP64 fields still need a 64-bit form and the codec side does not appear to have one. They become two cCodec 32-bit halves, low half first, which is the same layout as now.

Every caller of Get16 and Get32 then has to call the cCodec versions directly. That covers the end-record scan, the ZIP64 extra parsing and the central directory reads. I also need to check for any remaining Put16 or Put32 users, for example in a writer, because they would stop compiling. A test should read a normal archive and a ZIP64 archive and confirm the counts, offsets, sizes and CRCs come out unchanged. It should also round-trip Put64 and Get64 on a value with both halves nonzero.